The 3DS buffer reader never reads the last byte of its data. Any value that ends exactly on the final byte comes back as zero. A file whose last chunk is the mapping-coordinates list loses the final vertex's v, and a file ending in a vertex list loses the last z. A C string that starts on the last byte comes back empty. Valid files should load completely. A value that fits exactly up to the end must read correctly, and only a read that really runs past the end should fail. The primitive and scene tests should describe that behaviour, not the off-by-one.

The reader's bound check is one byte too strict. The current primitive test shows this. On the buffer {1, 2, 3, 4}, the first ReadU16 gives 0x0201, but the second returns 0 even though bytes 2 and 3 are both there. ReadI32 from position 0 also returns 0, and the old comment says why: "0 + 4 is not below 4". The check requires the end of the read to be strictly below the size, when it only needs to be at or below it. Even the test's name, TheLastByteOfTheBufferIsNeverRead, records the defect as if it were the contract.

The fix belongs in that comparison, not in the callers. I could make the writer pad files or add a trailing chunk everywhere, but that only hides the problem for files we produce. Real files that end on a chunk's data, which is the normal case, would still lose their last value. So a read of n bytes at position p should succeed whenever p + n reaches exactly the length.

The edge cases need care. A read that truly runs past the end must still return 0 and raise the end-of-data state. I'll pin that by seeking to 2 and asking for an I32, which needs two bytes more than there are. End-of-data should stay false after reads that consume the buffer exactly. Position should be 4, and only the next failing ReadByte turns it true. ReadF32 after a full ReadI32 likewise returns 0.0f and leaves EndOfData true. The clamping of SeekTo(100) to position 3 keeps working as the test already expects.

ReadCString from the last byte is the other case. It should now take that byte, a tab, giving length 1 and the string "\t", and then stop at the end of the data rather than returning an empty string.

The scene test ValueEndingOnTheLastByteReadsAsZero currently asserts the bug: the last vertex's z reads as 0. I'll turn it into a positive case that matters more in practice. The triangle mesh will keep its UVs and faces, and I'll write a 0x4140 mapping chunk of three (u, v) pairs as the file's final data. The test then checks that vertex 2's z is 7.0f, that there are three UVs, and that UV 2 is (0.5, 0.75), whose v ends on the file's last byte.

Other tests in the project may have leaned on the truncation, for instance snapshots of models loaded from disk. Any test whose expected values came from a file that ends on chunk data probably needs a look once the last value reads correctly. The test for C strings that are longer than the maximum cannot stay as it is, since its last case touches the final byte.